The hooks that let tests and tools watch the program live in a namespace called `platform`. They cover message boxes, DirectSound buffer activity and the shared-memory words that the panelshm tool reads and writes. The name is misleading: it suggests an OS abstraction layer, but these are observation points. Please move them all under `observe` (for example `observe::set_sound_sink`, `observe::SoundEvent`, `observe::SoundActivity`, `observe::read_shared_word`). Update every caller, the Windows and OpenAL sound backends, the test support and the panelshm tool included. What gets reported, and when, must stay exactly as it is.

This file, inside `bench::os`, hooks the system DirectSound objects. It keeps file-local pointers for a message sink and a sound sink, each with a context pointer, and a map from `IDirectSoundBuffer*` to a `Buffer` record (serial, bytes, frequency, channels, bits, source). `watch_create_buffer` redirects the buffer's Release, Play, SetCurrentPosition and Stop methods and reports `made`. `report` looks the buffer up and returns early if it is unknown or no sink is set. Otherwise it builds a sound event from the record and hands it to the sink. Every one of these types is spelled through `platform::`: `MessageSink`, `SoundSink`, `SoundEvent`, `SoundActivity`.

Nothing is broken at runtime. The problem is the name. `platform` reads like the layer that abstracts Windows from the OpenAL side, yet what sits in it is a set of observer callbacks plus the shared-word helpers the panelshm tool uses. Someone reading `platform::SoundActivity::rewind` would expect platform behaviour, not a test hook. `observe` says what these things are for.

I could add a namespace alias so both spellings compile, but that would keep the misleading name alive and invite new uses of it. All the callers are in this project: the two sound backends, the message sink file, the `PlatformLog` test helper, the sound tests with their `using` declarations, and the panelshm tool. So I would rather rename everything in one go and let the compiler find any spelling I miss. `PlatformLog` itself keeps its name for now; it is a test-side class, not part of the hook namespace.

This has to be a pure rename, so I will leave the logic alone. `watch_play` still reports `start` only when the call succeeds and the buffer was not already playing. `watch_set_position` reports `rewind` only on success while playing. `watch_stop` reports `stop` on any success. `watch_release` reports `released` and erases the entry only when the reference count reaches 0 and the buffer is tracked. The `SoundEvent` aggregate initialiser keeps its field order, and the `source` string is still passed as a `c_str()` of the string held in the buffer's record.

Beyond the callers already listed, the header that declares these types and the `set_message_sink` / `set_sound_sink` / shared-memory functions needs its namespace changed. Where the setter definitions live still needs a look, since each backend keeps its own file-local sink variables. A project-wide search for any remaining `platform::` reference to these names will catch stragglers, comments and build files included. The existing sound tests are the check I need. They count `made`, `start`, `rewind`, `stop` and `released` per buffer through `PlatformLog::count`, and they should pass unchanged on both backends. That would show that only the spelling moved and no event was gained, lost or reordered. A quick run of panelshm get, set and remove should confirm its error paths still print the shared-memory failure text.